Editing a unit with many classes feels slow. This happens when the forward-declaration block is checked against the classes, when forward lines are updated, when the class-name list is edited, and when the text is scanned for the PermaRegisterClasses call. Large units with long names and long registration lists make it worse. These paths should do less work per character and per name. The results must stay exactly the same: a wrong letter case, a duplicate forward line, mixed line breaks and quoted text inside the registration call must all be handled as they are today.

Several hot paths here do more work than they need to. IsAsciiText uses std::all_of, which branches on every character. The forward-line check in ForwardLinesLaidOut compares each name to the one before it with CompareTextAscii, even when the name was just found by the set's ordered walk in ContainsNext. When that check reads the laid-out lines, it calls read four times per line: margin, name, tail and line break. EditedClassNames copies the list, and that copy detaches when removeAt runs and probably grows again when the new name goes in. ScanRegistration looks up ScanClass for every character, even across long runs of name characters that can never be marked.

The walk is the part that needs the most care. Today ContainsNext leaves from on the name it found. A duplicate name asked next would be found again, and only the explicit prior-versus-name compare ends the run. If I move from one past a match, the walk alone gives the order. A name found next by the walk must sort after the previous one, and a repeated name can no longer match. So I'll have ContainsNext report whether the walk answered, through a walked flag. The loop can then skip CompareTextAscii only when both the prior and the current name were walked. When a name or the set is not ASCII, the answer comes from Contains and says nothing about order, so the compare stays. The same holds for the renamed type, which never asks the set. I also have to swap the two conditions, so the membership test runs first and sets walked before the order check reads it.

For the line check, I can compare a whole line in place when it fits within the text: two spaces, the name, the tail and the line break. On a match I raise reach to the line's end, as the separate reads would, and move on. On a mismatch, or when the line would run past the text's end, I fall back to the existing piece-by-piece reads, so every failure still comes from the code it comes from now. The line-break check looks at the first character and, only if lineBreak_ has two, the second, so it assumes lineBreak_ is at most two characters long; that assumption still needs confirming. Names are compared through SameHeadLength and then a finishing loop. I'll wrap that as SameCharsAt and use it in UpdateForwardLines too, in place of the memcmp there.

The registration scan can skip eight characters at a time with SSE2 on x86_64. A block is skipped only when none of its characters falls in '"' to ';' other than ',', or is '[', ']' or '{'. That set must contain every character ScanClass marks, so it has to be checked against the table. A false hit is harmless, because the loop body still tests ccMark and passes unmarked characters. The remaining characters, and non-x86 builds, go through the scalar loop.

EditedClassNames should find the old name's position first, against the original list, and return the list unchanged when it is missing. After that it copies once into a block reserved for size + 1, and removes in place.

Tests should pin the cases the shortcuts could get wrong. A tail that differs only in case, such as "Class", must still fail, because the in-place tail compare is exact. A repeated forward line must end the run now that the walk's order replaces the compare. A file that mixes a bare "\n" with "\r\n" must send the fast path back to the piece reads. For the scan, a registration list with names longer than eight characters and a quoted "x]);" inside it makes sure the block skip stops at the quote and bracket and does not end the call early.